The test support for numbered FLV files only covers Sorenson H.263 pictures stored in the order they are shown. It also only reports the clock stepping backwards. Files with H.264 B-frames, where each tag carries a composition time, cannot be made or checked. A test also cannot tell whether the player's clock froze for a long time, for example after one tag stamped far off. We want files with B-frames, a way to read back every shown picture's number, and a report of how long the clock stood still. Then the interleave tests can catch freezes and pictures shown out of order.

Today Numbered_Layout describes where a file's pictures and sound lie and what number the first picture has, and its pictures are always Sorenson. The picture number is read inside Numbered_Screen::draw_picture, so nothing else can decode a picture's stripes. Clock_Readings counts reads, steps back, the largest step and the first step's endpoints, and says nothing about the clock standing still. A player that hangs for seconds on one tag stamped wildly off would pass those checks. The new cases need that caught: a single sound or picture tag stamped seconds away, stamps stepping back, and a composition time moved 600 s.

I'm adding a codec choice to the layout, Numbered_Codec with sorenson as the default so existing cases keep their files. The h264_b_frames variant is fixed in its shape: a key picture every second exactly and three B-frames between the others. That lets a test reason about which tag it rewrites. I'm lifting the stripe reader out into a free picture_number over plain RGB rows at any size. Then decoded_picture_numbers can decode a file in display order, probably through swscale, and check the numbers against content. It returns an empty vector when decoding fails.

For stands, the sampler already reads the clock about every millisecond on its own thread. I'm timing a stand by wall time from just after the reading that first gave a value to just before the latest one that repeats it. That way the sampler's own sleeps and late wake-ups never lengthen a stand, so a reported stand is one the clock surely had. Counting starts only once the clock has first moved. A play over http may sit at its first reading while it waits for data, and that is not a freeze. A stand still going when sampling stops counts as long as it has lasted, which is why the value is updated on every equal reading. I record the longest stand with the clock value during it, and separately the first stand at or past long_stand_ms (1000). The "at" fields default to -1 for none.

Tests should pin down that a clean play shows no long stand, that the off-stamp cases don't freeze the clock, and that B-frame files decode back to numbers in order.